A shared, already-built solid motor can only be read and written as JSON inside a mounted-motor entry. Designs and kept records hold motors the same way and need the same behaviour: read and checked as a solid motor, written by value, with a missing motor written as null.

Today the conversion between a std::shared_ptr<const SolidMotor> and JSON lives in an anonymous-namespace SharedMotorRule beside the MountedMotor rule. It reads a SolidMotor, wraps it in make_shared, writes the pointee by value, and writes null when the pointer is empty so that a hand-made entry without a motor stays writable. The "motor" field attaches it explicitly with .with(SharedMotorRule{}). Anything else that holds a shared motor would have to copy that struct. Rather than copying it, I'll make the shared-pointer type a first-class JSON rule. I declare it with QEL_JSON_RULE next to the SolidMotor rule in the motor header, and define it beside json_rule for SolidMotor in the motor rules source with QEL_JSON_RULE_DEFINE.

Then the mounted-motor field can be a plain required("motor", &M::motor), and the local struct goes away. The behaviour should stay the same: read errors from SolidMotor pass through unchanged, and a null pointer writes null. Reading null back probably fails, as it did before. Tests should cover a round trip of a shared motor on its own and inside MountedMotor, check that an empty pointer writes null, and check that a malformed motor reports the SolidMotor error.